When the audio device behind an effect stream goes away and comes back as a new connection, for example after the sound server restarts or a sink is reloaded, the effect stream never recovers. It keeps trying to rebuild on the original, now stale, device object. I want a lost stream to look the device up again by its name on each retry and play on whatever it finds. The board's own output should recover the same way. The visible behaviour must stay the same: error texts on standard output, the stop messages, and the Playing, Lost and Ended states.

Today `StreamThread` owns a `jthread` and a message channel. The stream's error callback sends a `StreamFailure` tagged with a generation number. `run` prints each error's text and ignores failures from an older generation. On `DeviceNotAvailable` it closes the stream and calls `rebuild`. `rebuild` sleeps `restart_interval` and calls `open_stream` again on `setup_.device`, and it keeps doing that until a stream plays or the stop token fires. The flaw is that it always rebuilds on the same `Device` object. If the backend hands out a fresh device when the server or sink comes back, the old handle never works again, and the loop retries forever for nothing.

The board audio manager has its own restart watcher thread that does much the same job. Rather than teach each of these loops to search for the device again, I'll move both onto `audio::RestartableStream`. It takes a device finder, a config chooser, a format, a data callback, error and restart hooks, a policy, a clock and intervals. That makes the stream thread, the channel, `StopMessage`/`StreamFailure`, the generation counter, `rebuild` and `report_stop` unnecessary here. `StreamThread` becomes a thin owner of the restartable stream. I'm assuming the restartable stream drops errors from a stream it has already replaced, since the generation check goes away. That still needs a look.

The awkward part is the data callback. `build_typed<T>` currently builds the stream with a typed `OutputCallback<T>`. A restartable stream needs one untyped callback it can keep across rebuilds. So I'll split the format switch into `make_output_callback`, which wraps `OutputCallback<T>` in a `DataCallback` that calls `buffer.as<T>()`. `build_effect_stream` then uses it and calls `device.build_output_stream` with the format. An unknown format yields an empty callback. That keeps the existing "unknown sample format" error in `build_effect_stream`, and `start` fails with a `PlaybackError` of the same text. Because the callback captures `counters_` before the stream exists, `self` has to be constructed first with no setup.

`StreamSetup` gets an optional finder for the device. When it is empty, `start` falls back to a finder that returns `setup.device`, so current callers keep working. The config is fixed: the chooser returns `setup.config.stream_config()`. The error hook prints every error and logs "Output stream lost" on `DeviceNotAvailable`, as before. The restart hook logs "Output stream restarted" on `Restored`, or the rebuild failure at debug level. Both retry and search intervals come from `restart_interval`. The board manager gets a `find_board_device` built on `audio::find_output_device`, and its header comments need updating.

Shutdown output has to stay the same. The destructor still prints the closed-channel text, and `stop()` prints "Received stop". Both go through `end`, which uses an `ended_` exchange so only the first call prints and pauses and stops the stream. A `StreamThread` that never got a stream does nothing. `state()` reports Ended once ended or with no stream, Lost when the restartable stream is Lost, and Playing otherwise. I'm not carrying the old `restarts_` bookkeeping over as such, so anything that read it needs checking.

Tests should use a fake host where the device vanishes and reappears as a different object under the same name. They should check that the rebuilt stream runs on the new object, that the state goes Playing, Lost, Playing, and that the restart is logged. They should check that calling `stop()` and then destroying the object prints "Received stop" exactly once, and that destroying it without `stop()` prints only the closed-channel line. They should also check that an empty finder reuses `setup.device`, that non-loss errors are printed while the stream keeps playing, and that an unknown format fails `start` with nothing left running.